The folder and WAV file pickers in the control window always open at the filesystem root and ignore what is already in their fields. Cancelling the folder picker wipes the storage folder the user typed or chose. Cancelling the WAV picker puts back the last file the dialog returned, which overwrites a path typed since. Both pickers should open at the field's current value, or at the user's home folder when the field is empty. Cancelling either one should leave the field exactly as it was. A stray cancel then no longer loses settings.

Right now BtnDir_Click writes whatever BrowseFolder returns straight into txtFolder_. BrowseFolder asks the Dialogs interface for a folder rooted at the native root path with an empty start folder. So the picker ignores the field, and a cancel returns "" and empties the field. BtnWAVFile_Click passes QDir::rootPath() as the initial folder to ChooseFile. A non-empty result goes into lastWavFileName_, and that member is always written back to txtWAVFile_. A cancel therefore replaces a typed path with the last dialog result, or with nothing if no result has come back yet. The existing test cancelledFolderPickerEmptiesTheFolder encodes the old folder behaviour, and wavFileDialog checks both the root start and the restore-last-name behaviour.

The fix has two parts: where the picker opens, and what a cancel does. For where it opens, I want one rule for both pickers: the current field text if it is non-empty, otherwise the home folder in native separators. I'll put that in a small PickerStart helper next to BrowseFolder and pass the field text into BrowseFolder. For the cancel, each click handler writes the field only when the chosen result is non-empty. With that, lastWavFileName_ has no reason to exist, and I can drop it and the QDir include from the form.

The Dialogs interface also gets simpler. ChooseFolder currently takes both a rootFolder and a startFolder, and QtDialogs only uses rootFolder as a fallback when startFolder is empty. Once the caller always supplies a real start, the root parameter is dead, so ChooseFolder takes just a start folder. For ChooseFile I'm renaming initialFolder to start, because it can now be a file path and QFileDialog will preselect that file in its folder. The interface comment should say so. QtDialogs, FakeDialogs, the fake's request structs and PrintedDialogs all need the new signatures. I could have kept rootFolder and left it unused, but that would mislead anyone reading the interface.

Edge cases. An empty field falls back to home, which is read from QDir::homePath(). A typed path that doesn't exist is still passed as the start; QFileDialog probably copes with that, but it's worth confirming when I try the real dialog. A field with only whitespace counts as non-empty and goes through unchanged; I'll accept that. The sound checkbox must not be affected by cancelling the WAV picker, so the test should also check that SoundSwitch stays at 1 after the cancels.

For tests, init sets HOME to a directory under the temp dir so the home fallback is predictable. The renamed test pickersOpenAtTheValueAndACancelKeepsIt starts with empty fields and cancels both pickers. It then sets the folder and WAV text, ticks ChkSound, and cancels both pickers again. It asserts that both fields keep their values and the switch stays on. It checks that two folder requests were made: the first with the expected title and Home() as the start, the second with StorageFolder(). It checks that two file requests were made: the first starting at Home(), the second at the WAV path itself.

In wavFileDialog, the assertion on the initial folder and the typed-then-cancel sequence both go away, since that behaviour is now covered by the new test. In the PlatformHelpers test, pickerIsRootedAtTheRootWithNothingChosen goes, along with its FakeDialogs fixture, because the rootFolder concept no longer exists.